When a page with an animated GIF is shown again, the same picture is decoded from scratch each time. That wastes time and briefly doubles the memory it takes. A picture that comes back with identical bytes should reuse the frames decoded recently, and it should look exactly as it did the first time.

Today TGIFImage::LoadFromBytes always calls DecodeGifAnimation on non-empty bytes. It then converts every frame to ARGB32_Premultiplied, so returning to a page repeats both the decode and the conversion. The decoder module is gaining a small recently-used store keyed on the file's bytes. LoadFromBytes should ask that store first. If it finds a match, it moves the copy into animation_ as is. Otherwise it decodes, converts, and then stores the converted result. Storing the converted frames means a hit skips the conversion too, and the frames come back already premultiplied. The copy from the store is cheap because QImage shares its data.

Matching is by exact bytes, so two different files of the same length must not collide. Empty input still gives an empty animation and never touches the store. The test should load the same GIF twice, first with the store emptied. Both loads must give the same frame count, delays, transparency, pixels and the Format_ARGB32_Premultiplied format.